Assigning a set constructor such as [a, b] to a set-typed variable or property, or passing it to one, gives the target the constructor's ordinary set value rather than the bit mask that sets use. The target then gets the wrong value or an incompatible-types error. Sets should carry their mask so these assignments work.

Today a TscSetNode in an expression always answers GetValue with Set->GetValue(). Sets move around as bit masks, so when the target is a set (fvtEnum) or an integer item, that value is the wrong shape, and the compatibility check may reject it. The right place to fix it is where target and source first meet, which is CheckTypeCompatibility in the parser. I'll have it ask the source expression to shape itself for the target before the check runs. That means source loses its const. The expression knows its own root, so a ShapeFor method on TscExpression fits. If the root is a TscSetNode and the target is fvtEnum or fvtInt, it flags the node AsMask and sets VarType to fvtInt on both the node and the expression. GetValue then returns Set->GetMask().

I don't change TscSetNode's default value, because set constructors elsewhere probably still need the plain set value, for example with the in operator. So ShapeFor applies only when the constructor is the whole expression. A constructor inside a larger expression stays as it is, and so do a null target and any other target type. Tests should cover assigning [..] to a set variable and to a set property, compare the result with the expected mask, and check that [..] on the right of in is left alone.